Letter Maze always runs on the headless console, so a person launching it never sees a real screen. It should open in its own window when a display is available and fall back to the terminal otherwise. Users can force either with `--window` or `--terminal`. A bad option should print usage and fail cleanly, and the terminal must be left as it was on exit.

Right now main builds a HeadlessFrontEnd, wraps it in a Machine and runs run_program. It returns the ProgramExit status, or 0 when the script finishes. Choosing between the window and the terminal belongs with the front ends, not in main. So I'll ask a single factory, make_front_end(argc, argv), for a FrontEnd. It has to check window_display_usable() before starting freeglut, because freeglut ends the whole process when it cannot open its display. When the arguments are wrong, or a forced window can't open, it probably throws std::runtime_error. I'll catch that, print the message and FRONT_END_USAGE to stderr, and return 2.

Order matters on the way out. Machine holds a reference to the front end, so I'll put it in its own scope and carry the exit status out in a variable instead of returning from inside the catch. Then I reset the front end explicitly so the terminal is restored before main returns. With no scripted headless run left here, I don't think ScriptFinished can reach main any more, but make_front_end still needs a look to confirm that. Tests should cover three things: an unknown option exits with 2 and prints usage; a ProgramExit status comes through unchanged; the terminal is restored after the program ends.